Pictures too short to be written are left out of the output silently. Both the encoder's short-frame path and the ASF writer's input pin drop them, and the run's stream account never reports it. The written-stream account should count these pictures so the summary can say how many were lost.

Today `CStreamTally` records units through `Add` and sound audibility through `Audible`. A unit the writer rejects simply never reaches it. `RunStream::broken` is already used on the decoded side, so I am giving it a written-side meaning: units the writer could not take. I am adding a locked `Dropped()` that increments `m_account.broken` under `m_lock`, like `Audible`. The encoder's short-sample branch calls it before returning `S_FALSE`. The ASF pin calls it when `ReadPicture`/`TakePicture` returns `S_OK` but gives no picture. `AccountStreams` then prints a line when `written->broken > 0`, using `units + broken` as the total. A dropped picture is not part of `units`, and it adds no time to the account.

In `Add` I am also dropping the `m_typed` fallback. When a unit's own length is under a millisecond or above `most`, the length now falls back to `m_frame` alone. I should check that nothing else still depends on `m_typed` here. Separately, the source pin must cache its track in `Active`, so the worker never takes the filter lock.

A test should check three things. First, a short picture raises `broken` but not `units`. Second, the summary reports the correct counts. Third, a stream with no drops produces no such line.